The database queue carries its own full copy of the transaction and savepoint protocol: begin, run the block, then commit or roll back. The connection class already has nearly the same savepoint logic, and the pool needs the same behaviour. Copies like this drift apart, so a fix to commit-failure handling, for example, has to be made in several places. I want a single implementation of that protocol that the queue, the pool and the connection all share. Callers of inTransaction, inExclusiveTransaction, inDeferredTransaction, inImmediateTransaction and inSavePoint should see exactly the same results and errors as today.

Today SQDatabaseQueue::beginTransaction runs the whole protocol inside its runWithDatabase lambda. It picks the begin statement from SQTransactionKind, returns lastError without running the block when begin fails, rolls back and rethrows if the block throws, and honours the rollback flag. On a failed commit it rolls back and returns the commit error. The queue's inSavePoint repeats the start/rollback-to/release sequence that SQDatabase::inSavePoint already has. The queue also owns SQTransactionKind and both block types, and hand-writes four forwarders, with inTransaction meaning exclusive.

I'm moving the logic onto the connection as runTransaction(kind, block) and runSavePoint(name, block), both taking the (SQDatabase*, bool&) block. That way the queue and the pool each shrink to a one-line lambda around their own connection handling. SQDatabase::inSavePoint becomes a wrapper over runSavePoint. It keeps its own null-block check, because runSavePoint calls the block unconditionally, just as the queue did. The enum and the block aliases move into the SQDatabase header so that all three can use them. The four inX forwarders go into a CRTP base, SQTransactionForms, which calls the derived beginTransaction, so the queue and probably the pool share them rather than duplicating the forwarding. When no connection can be had, the fallback now gives the block a fresh local rollback flag instead of a captured one, which the caller cannot observe. The pool still needs a look so that it gets moved onto the same helpers.

Tests should pin down several things: a failed begin runs no block and returns the engine's error, a failed commit is rolled back and reports the commit error, and a throwing block leaves no open transaction. They should also check that the rollback flag discards writes, that inTransaction is exclusive, that the deferred and immediate forms use their statements, that a failed savepoint start runs no block, and that a null connection hands the block null.